When the window stops a pump that is running a program, the thread reports it as terminated with the "TR" command. The report still carries the stopped program's setpoint, though, so the window goes on showing a rate that no longer applies. After a successful stop, the reported setpoint should read zero, because a stopped pump runs no program.

Today, when StopPump succeeds in TPSD4Thread, it sets ThreadOut.IsTerminated and sets ThreadOut.Command to kTerminateProgram. It leaves ThreadOut.Setpoint as it was. The window can stop a pump without first wishing "TR", so the setpoint of whatever program was running stays in the report and the display keeps showing it. The simplest fix is to zero ThreadOut.Setpoint in the same success branch that marks the pump terminated. That keeps all the state describing a stopped pump in one place. The failure branch, which sets kFailedToTerminate, probably should not touch the setpoint, since the pump may still be running.

The existing test StopSendsTAndReportsTerminatedWithTR should also check that GUIIn.Setpoint ends up at 0.0. Right now it only runs pauses after commanding kProgramA with setpoint 0.5, so the old value might never have reached GUIIn, and a zero would prove nothing. I'll first wait until GUIIn.Setpoint equals 0.5 so the reset is actually observed. Then I'll rename the test to say it checks for a zero setpoint and add a short comment explaining why.